Two sound tests that record from the microphone and then check the playback are flaky on a loaded machine. The test tone keeps draining after it is stopped, so its tail can end up where the tests expect silence. They should pass reliably, not just on an idle box.

In RecordThenStopPlaysBackWhatTheMicrophoneHeard, the test stops the tone and waits only 200 ms before it begins monitoring the sink. The test assumes the sink is quiet before Stop. But the tone's own output stream drains with latency, and that latency grows under load. So leftover tone can still be playing when the capture starts. ASecondRecordStopsThePlaybackOfTheFirst is worse: it calls Command6_Click right after tone.stop() with no wait at all. The draining tone then overlaps the start of playback and the later capture.

The fix is to give the tone time to drain, about 1000 ms in both places. This is harmless because recording continues during the wait and only adds silence to the end. In the second test, that means playback is 2 s of tone followed by silence, which does not disturb the "close all" check 300 ms in. I prefer a longer wait over changing the assertions, since the tests should still pin down that the sink is silent before Stop and that a second Record ends the first playback.